Every edit and post on the dataset makes the sum list read each summed field through its field object twice, once when the edit starts and once when it is posted. This happens even when the post changed none of those fields. On large or busy datasets that conversion cost adds up. Edits that leave the summed fields alone should cost next to nothing. Sums and averages must still come out right for every stored kind, including values going from null to a number and back to null.

Today the producer updates sums per record. At the edit it reads each relevant sum's value through its field into the sum's record part and old-null state. At the post it reads the value again and applies the difference. Both reads go through field value conversion for every relevant sum, whatever the post changed. I want to keep a prepared list of the relevant sums, each with its field, operation and type. When the dataset stores the value as plain record bytes, the list also holds their offset, size and null flag byte. Then the edit can take a copy of the bytes, and the post can compare them byte for byte and skip unchanged fields entirely.

To find where a field's bytes live I ask the dataset for their place, and the base dataset answers no. I only trust that answer for 2-, 4- and 8-byte integer and float types, when the field belongs to our own dataset and the reported size matches. Everything else, such as byte-sized or decimal values or lookup fields, keeps the offset at -1 and is read through the field as before. Checking only a cached field pointer would not be enough. The prepared list becomes stale whenever items are added or removed, a field name or operation changes, the sums change, or cached fields are dropped. So the collection needs a notify hook, and all those paths must discard the list.

The tricky case is discarding while an edit's snapshot is still waiting for its post. The snapshot then has to be converted into the record part the reading path expects: zero when null, the count unit for a count, otherwise the converted bytes. Otherwise that post would apply a wrong old value. A test should walk each stored kind from null to a value, change it, return it to null, and check both the sum and the average after every post.